When a run is tried at every block size, each size currently gets about the same share of CPU time. A run that one size ends quickly therefore costs roughly as many times that size's own time as there are sizes. The size that compresses the tape well should get most of the time once it is ahead, so such a run costs little more than that size alone. Every size must still keep getting some turns.

Right now advance() picks, among the trials that are not over, the one with the least accumulated time. It does this with a min_element over the pair (over, time). That keeps every size level, so the good size never gets ahead of the others. I want the turn to go to the trial with the best steps per second, with a floor so that no size starves: if some trial that is not over has had no more than an eighth of the leader's time, it goes first. Without that floor, a size that starts slowly might never get the chance to show that it compresses well.

To compare rates I cross-multiply steps by the other trial's time count instead of dividing. The step counts can run far past what a double holds, so I lift the times with bigOf from big_count.h, which probably makes <utility> unneeded. next() assumes at least one trial is not over; with none, both of its pointers would be null, so I still need to check that advance() is never called once every trial is over. The class comment should describe the new scheduling. A test should show that a clearly faster trial gets most slices and that a starved trial still gets a turn once the one-eighth threshold is reached.